The two SAX handlers used for depth-limited JSON parsing each repeat the same five type aliases that nlohmann's SAX interface expects. Both DepthLimitedSax and FieldSax carry the number, string and binary aliases. The duplication is noise and easy to let drift. Any future handler built on the shared depth check should get these types without copying them again. Parsing behaviour must not change.

Today DepthCheck holds the depth counter and the too-deep flag, and each handler derives from it publicly. DepthLimitedSax builds the whole document through nlohmann's DOM builder. FieldSax builds only selected top-level keys and also declares a Dom alias. Both handlers separately declare number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t as the matching Json types. nlohmann's SAX machinery looks those names up on the handler type, and inherited public aliases satisfy that lookup just as well. So the aliases can live once in DepthCheck.

I'm placing them in DepthCheck rather than in a separate traits base, because every handler already inherits from it. The aliases are public there and the inheritance is public, so the names stay reachable. FieldSax keeps its own Dom alias because only it needs one. Nothing else should need to change, since the types are identical to before. The existing parsing tests are the check. Depth-limit rejection and field extraction should still compile and behave the same. A compile failure would show up at once if the lookup didn't see the inherited names.